Several test suites each carry their own hand-written fake of the user prompt: quiet, silent, recording or scripted versions. They differ in their names, in what Confirm answers by default, and in which file the Open and Save dialogs return. In this settings window test the fake has a `chosen` field that both dialogs return. The copies keep drifting apart, and a change to the prompt interface means editing every one of them. All these suites should share one scriptable fake prompt and keep their current behaviour. This test should change only in how it names the chosen file.

The settings window test defines a local TQuietPrompt. It records every Message, always answers No to Confirm, and remembers the folder passed to SetInitialFolder. Both OpenFile and SaveFile return the same optional `chosen` string. SaveAsOpenUndoAndRedoStepThroughWholeStates and ABadFileOrABraceIsRefusedAndNothingIsLost set `chosen` before they call SaveAs1Click or Open1Click. The second test also checks that `messages` holds exactly "Bad file format". Other suites carry near-copies of the same fake. The periodic table, constant table, session, main window, function table and interpolation tests each have one, several with a different default answer or different dialog fields.

I will move all of them onto one shared fake in a support header and give it one naming scheme. Confirm reads `answer`, both dialogs return `file`, and it keeps `messages` and `initialFolder`. A single `file` for both dialogs matches how this test already works, so I rename `chosen` to `file` and leave the assertions as they are. I prefer this to a fake with separate open and save fields, because no suite here needs the two dialogs to return different files. The shared fake also has to cover what the other copies did. The interpolation suite records questions, and the main window suite has an onMessage hook that fires while a message box is open. Those parts probably belong in the shared class too.

The default answer is the risky point. This fake answered No, and the interpolation suite now sets `answer` to true in its constructor, so the shared default is probably No. That keeps this test unchanged. The constant table and session suites used to answer Yes, so they still need a look to confirm they never rely on it. The periodic suite's SaveFile used to return nothing no matter what. It will now return `file`, so I should check that nothing there triggers a save while `file` is set.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The window title after Save As must equal the chosen path. The saved text must contain the definitions block. Opening a bad file must give exactly the one "Bad file format" message and leave the memo and the title as they were.